A final progress report (irev = 51) that is handed back to the reverse-communication hybrd core should just end the run. Today that is not guaranteed when the report has already been answered, or when it is stale and comes from a different caller. Such a call should return with irev = 0 and leave x, fvec, info, nfev and the work vectors exactly as they were. It must start no new solve, and it must not disturb another problem that is partway through, for example one waiting for a difference column. That problem has to finish exactly as an undisturbed run would.

The core hands out state words and resumes only at the one it handed out last. Any other report state or request starts afresh, which the existing StateWordsNotHandedOutStartAfresh test pins down. A final report is different. Once the caller has seen irev = 51 there is nothing left to do, so being given 51 again, from the same caller or from someone else, means "finished". Treating it as unknown and starting afresh would reset counters and begin a new solve on whatever x the caller holds. Routing it through the resume path would act on saved state that probably belongs to a different problem. Either way, a caller that keeps passing its last irev back could clobber the bookkeeping of a problem that is really in progress.

So irev = 51 on entry should return at once with irev = 0. It should write no outputs and, most importantly, touch no saved state. I prefer this to checking whether 51 was the last word handed out: a stale 51 must be harmless whether or not it matches. Matching would also mean storing more per-call state, which is the very thing a foreign caller could disturb. The case needs handling before any code that resets or consults the shared statics, and I still need to check where that reset happens.

For tests, I run Rosenbrock with nprint = 5 two ways. In one I stop at the first 51 and answer all evaluations up to it. In the other run() goes to the end, so nothing is outstanding. Then I call with 51 and check irev, x, fvec, info, nfev and xx against a snapshot. A second test leaves one problem waiting at irev = 3. A fresh problem with irev = 51 must come back with irev = 0 and nfev still at -1, meaning nothing started. The first problem then resumes, and its full request sequence, x, fvec, info and nfev must match a plain run.